The code and tests don't follow one consistent formatting style. Trailing comments sit two spaces after the code here and one space elsewhere. Some one-line function bodies and long error-message lines don't match the rest of the project. The formatting should be made uniform so that diffs stay clean and reviews focus on real changes.

In this test, the trailing comment after the EXPECT_DOUBLE_EQ on the "Imax_Prot" base value is separated by two spaces. The motor database test uses the same two-space spacing in its comments. In the quantity source file, getters like GetValueInBaseUnit and GetValue are written on a single line, and some ReportError strings run past the line width the rest of the code keeps to. None of this affects behaviour. It only makes the files look inconsistent and creates noise whenever someone's editor reformats them.

I'm settling on one space before trailing comments, function bodies on their own lines, and long concatenations wrapped. I'll apply this everywhere rather than just in this test, so the files stop drifting apart. All of it is whitespace, so the assertions, including the 50.0 value from 100 counts at 2 counts per ampere, and the error texts stay the same. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.